Painting a whole drawing is slow because each sub-pixel dot is drawn as a one-pixel line, and there are hundreds of thousands of them. Dots should paint much faster while looking exactly like the painter's own points: at image edges, under a translated, clipped or scaled painter, and across colour changes.

Right now QtCanvas keeps the current pen's dots as QLineF segments one pixel long and hands them all to painter_.drawLines in paintDots. Batching saves per-call overhead, but the painter still rasterises every segment as a line. A dot is really just one pixel, so I want to store plain QPointF positions in dots_ and pass them to a helper in a new pixel_dots header. Where the painter would simply put one pixel, that helper can probably write it into the image directly, and fall back to the painter otherwise. Keeping the fallback matters, because a painter set up with a transform or clip must not be bypassed wrongly.

The reference for correctness becomes a non-antialiased painter.drawPoint, not a polyline. That choice drives the other changes. SubPixelDots::firstAt has to find the pixel the way the painter does: rounding half away from zero, not floor. It should also reject far coordinates before converting to int, so they cannot overflow. The Canvas comment for dot should describe the dot as a pixel. The test should spread coordinates past the image edges and run under four painter set-ups: whole, translated band, clipped strip and scaled. In every case, dots painted together must match dots painted one by one.